The export tests only check shapes the sample corpus happens to hold. Real exports the corpus lacks go untested: LINE for Windows with one-word names, SMS backups of a friend abroad, Telegram contacts and places, KakaoTalk's English Android and 24-hour exports, odd IRC openings, mail without a Date header, Colloquy transcripts. A KakaoTalk CSV whose quote never closes also stops after 3 messages when it should keep the later ones. XML, web page, CSV and undated mail files with no chat should get an error in their own terms. A stranger who shares the user's name should show up as a mismatch.

The test helper `exported` reads the export's JSON book and maps each person's id to their name. The messages are then compared against the expected `Chat`. So someone whose name equals `chat.me` but whom the export does not mark as the user looks exactly like the user. A reader that wrongly takes a namesake for the user, or misses the "me" flag, passes unseen. That matters most for the LINE group where two people share a first name and for the phone exports that name the user "You" or "회원님". I will leave the name alone when it matches `chat.me` and the person's `me` is true. When the name matches but `me` is false, I will append " (not the user)". The comparison then fails with a message that says what went wrong, not just that two names differ.

The KakaoTalk CSV whose third message opens a quote it never closes is expected to give 3 messages today. That treats the open quote as swallowing the rest of the file. The header now describes the quote as a character of that text. So the expectation becomes "This file ends early: 43 messages were read.": the later messages are kept and the short read is still reported. I take 43 as the count that shape's file holds. The shape is also going into the kakaotalk writers of the format list, so it is read there as well.

For the missing shapes I want one test that loops over the full list and calls `readsWhole` with each shape's own expected notice. I would rather not write a test per shape. The shape struct gains a `notice` field that defaults to empty, so most shapes expect no notice. The HexChat log with lines above its header, and the mailbox naming its undated mail, can carry the text their reader should give. The new writers also have to be registered under their formats: line, kakaotalk, irc, mail, telegram_json, sms_backup, and a new colloquy entry with its reader.

The no-chat test gains four files. An XML settings file should be refused by naming its root element, "<settings>", as not an export. An HTML page should be called a web page. A CSV should be refused by quoting its columns. An .eml with From, To and Subject but no Date should be refused because "The mail “Plans” from ama@example.com has no date". I match each by its opening words only, so later wording can change without breaking the test. The comment above that test should also list these kinds.

I still need to check that each reader actually produces these errors, and that the KakaoTalk time pattern split does not change the computer export's 12-hour lines. The split is between the twelve-hour pattern the computer export uses and a looser pattern for the phones, which allows lowercase am/pm and a bare 24-hour time.